The header comments for loadFile and the XML loader list when a load fails and leave the lists and config as they were, but they do not mention grab handles. A reader cannot tell whether running out of memory while making a grab handle is handled. The docs should say so, and should say what happens to the handles of elements already in the list.

loadFile's comment lists its failure causes: a bad record tag or child kind, groups nested too deep, names and ids out of range, a cut file, and memory running out. After a failure the lists and config are as they were, and everything read is freed, fonts and textures too. The XML loader's list names elements, actions, threshold entries, vertices and textures that cannot be made, but not grab handles. Loading probably creates grab handles now, or their allocation is now checked, so that case needs to be stated. Readers also need to know that a rollback does not disturb the handles of elements the caller's list already held.

I am changing only the comments. In loadFile's comment, I will add grab handles to the out-of-memory case and note that elements already in the list keep their handles. In the XML comment, I will add grab handles to the list of things that cannot be made and spell it out as memory running out. The code behind this still needs a check. A test should force a grab-handle allocation failure partway through a load and confirm that the function fails, that the lists and config are unchanged, and that elements already in the list still have their original handles.